Each weapon row label on the HUD column is currently sized on its own word, so BLADE, SHOT and RAY come out at different sizes. The column looks uneven. All row labels should share one size: the largest at which the longest label still fits left of the bars. The stray rivets in the arms section should also be tidied. The emblem plate should get rivets at its corners.

RowLabel calls FitWidth on whatever text it is given, with a 24-pixel budget and a 9pt CondensedBold base style. A short word like RAY keeps the full size, while BLADE probably gets shrunk. Since each row fits itself, the sizes drift. The fix is to fit once, against the longest label, and reuse that style for every row. A function-local static computed from "BLADE" does this without threading a style through WeaponRow. The catch is that it hardcodes which label is longest. If a longer weapon name is added later, it would overflow. A comment should state the intent so that whoever adds one knows to update it. RowLabel is also used for "HITS" next to the score well. HITS has no reason to follow the weapon sizing, so I switch that call to DrawLabel at 9pt, right-aligned at the same position.

For the rivets, the two at x 150 (y 46 and 114) sit oddly in the arms area. I drop them and put four on the emblem plate's corners, at x 9 and 150 and y 133 and 189, inside the plate drawn from 2,126 to 158,196. A rendering check should confirm that all three weapon labels are drawn at the same size and that the BLADE label stays within 24 pixels.